Today there is no way to empty the field-strength chart once a continuum file is loaded, short of loading another file. A user wants a "Clear field strength" command in the File menu. Separately, a continuum file that reads fine but contains no sample gets the same "cannot be read" error as a broken file, which is misleading.

Right now ReadContinuumFile shows one message for every failure, "The field-strength file cannot be read:", followed by result.error. The reader result already carries a noSample flag, so I can pick the opening line from it. A file with no sample gets "The file holds no field-strength sample:" and every other failure keeps the old wording. The rest of the failure path stays as it is: it still returns false and still redraws when something was added or replaced.

For clearing, I add a ClearFieldStrength slot. It resets state_.continuumSamples to an empty ContinuumSamples and asks fieldStrength_ to redraw the chart. The menu action is wired up elsewhere, and it is enabled and disabled together with the open commands, so it cannot run during a load. I still need to check whether DrawFieldStrengthChart copes with an empty sample set. Tests should pin both message texts and check that the chart is empty after clearing.